Exporting a Heidenhain tool table produces too many notices about tool names. Almost every tool gets a note that its name was "adapted to the allowed characters", or that it was cut, even when the full description is written unchanged into the DOC column. NAME is only an identifier derived from the description, so these messages are noise and hide the ones that matter. The export should report a shortened name only when the description itself did not fit in DOC. It should stay silent otherwise.

Today composeHeidenhainToolTable compares two things for each tool. It emits a NameCut notice when the DOC text is longer than the DOC column or when the description is longer than the NAME column, and in that case the limit is the smaller of the two widths. Otherwise it emits NameChanged whenever the sanitised name from heidenhainToolName differs from the DOC text. Because heidenhainToolName writes letters as capitals and turns disallowed characters into '_', almost any ordinary description makes NAME differ from DOC. That is why nearly every tool triggers a notice, although nothing the user typed is lost: DOC still carries the description.

I want the notice to follow what is actually kept. DOC holds the description, so the only real loss happens when DOC has to be cut. The condition becomes doc.size() > docWidth, and the reported limit becomes docWidth, since that is the width the user loses text to. I considered keeping NameChanged but limiting it to unusual characters. That would still report on an identifier the user never edits directly, so I am dropping the kind altogether. That means removing NameChanged from ExportNoticeKind, simplifying ExportNotice::refuses() to check only NameCut, and deleting its case and text 76442 from exportNoticeText. Any other switch over the enum probably needs a look too. I'll add a comment explaining why NAME is not checked.

The edge case is a description that fits DOC but is longer than NAME. It now produces no notice, even though NAME is truncated, and that is intended. Tests should check three things: a lowercase or accented description that fits gives no notices, a description longer than the DOC width gives one NameCut with limit equal to the DOC width, and refusals still count as refusing. Apart from the preview row that now leaves a holder's tool number empty, the remaining edits in these files are only reformatting.